During a find, the desktop window takes its events after every table's columns, and that yield probably costs run time even when no frame is due. Between frames the events could wait for a later yield. A Stop click queued during a table must still end the walk after that table, never later.

Form1::DoEvents repaints the progress and result frames only when a frame is due. That is the case when paint is set, the timer is invalid, or kFrameMs has elapsed. Whatever the case, it then calls ui_.DoEvents(), so every yield takes the event queue. The yield after a table's columns is the frequent one. When no frame is due, nothing needs painting there, so it can call ui_.DoEventsSoon() and leave the events to a later yield. I set a columnYield_ flag in a new YieldAfterColumn() that wraps DoEvents(). That keeps the relaxed path out of the other callers, which still take events at once. When a frame is due, the events are still taken, because they paint it.

The risk is a stop that goes unseen past the table's end. DoEventsSoon presumably needs a look, to be sure it never defers past the stop test at the end of the table. The test needs an answering DesktopUi, with BenchUi moving to DesktopUi as well. It queues a real click during t1's columns and checks that the walk ends after that table.